The little-endian word encoding used for shared-memory headers is written out more than once. The texture description code in tsl::emulation has its own private read and write helpers. The sender info record code in the weft protocol header has lambdas that do the same byte shifting. Both sides describe the same wire convention, which is little-endian 32-bit words whatever the host byte order. Keeping separate copies lets them drift apart. There should be one definition that both use, and the byte layout must not change.

Right now the texture description file defines ReadWord and WriteWord in an anonymous namespace. ReadDescription uses them to decode width, height, format and row_pitch at offsets 0, 4, 8 and 12, and WriteDescription uses them to encode the same fields. The weft protocol header repeats this logic in two lambdas, word and put, inside ReadSenderInfoRecord and WriteSenderInfoRecord. All of these copies build or split a uint32_t byte by byte with the least significant byte first. That is the whole point: the layout in shared memory stays fixed no matter what the host endianness is.

I plan to move the two helpers into weft_protocol.h as inline functions named ReadWordLE and WriteWordLE, because that header already owns the shared-memory record layout. The sender record code will call them directly. The texture file will include the header, bring the two names in with using-declarations, and drop its anonymous-namespace copies. I considered the other direction, with weft reusing the emulation helpers, but that would make the protocol header depend on emulation code, which is the wrong way round. Using memcpy plus a byte swap would also work, but it adds host-endianness branching, and the shift form already avoids that. The "LE" suffix puts the byte order in the name, so callers don't have to assume it.

Behaviour should not change at all. The bounds check on view_bytes against kHeaderBytes and the dimension validation stay as they are. A test should write a TextureDescription and a SenderInfoRecord with distinct byte values in each word and check the exact byte sequence in the buffer. It should then read both back and confirm they round-trip. I probably also need to check that no other file still has its own copy of the helpers.